In degree and grad mode, the inverse circular functions miss angles they should hit exactly. asin 1 should be 90 and atan 1 should be 45, but both come out just short. atan2 and the polar and rectangular conversions have the same problem. The inverse functions, atan2 and polar should return exact angles wherever the sine or tangent has a closed form, that is, at multiples of 15 degrees. Rectangular should give exact coordinates at those angles. Compiled evaluation must agree with direct evaluation, and radians must behave as before. Users see these wrong trailing digits on the simplest inputs.

Today `finish_unary_real` handles asin, acos and atan in two steps. It applies the builtin, which returns radians, and then passes the result through `from_radians` for the current unit. `finish_binary_real` does the same for atan2. `finish_unary_vector` first converts the angle of a rectangular pair to radians with `to_radians`. For polar it applies the builtin and then converts the returned angle with `from_radians`. The forward functions are already exact in the unit, because `apply_trigonometric` works with `cos_in_unit`-style helpers. The inverses are not. Their radian result is a rounded multiple of pi, and once it is multiplied by 180 and divided by pi it lands slightly below 90 or 45. No conversion applied after the fact can tell that the value was meant to be a round angle.

The fix is to compute the angle directly in the unit. The numeric layer gets `asin_in_unit`, `acos_in_unit`, `atan_in_unit` and `atan2_in_unit`, each taking a half turn of 180 or 200. They recognise the closed-form angles and convert all other angles the same way the evaluator does. On the fast double path they use the double function times the half turn over pi.

Here, I wrap these helpers in plain functions such as `asin_degrees` and `atan2_grads`. I then expose `inverse_in_unit(f, angle)` and `atan2_in_angle_unit(angle)`, which return null in radians. I want real `unary_real` and `binary_real` functions rather than a branch hidden inside the evaluator. `zelk::apply_unary` and `apply_binary` can then use them like any builtin. More importantly, the program compiler can emit them as ordinary unary and binary instructions. Because the compiler identifies functions by pointer, the lookups that return these wrappers need to live outside the anonymous namespace, giving each wrapper one stable identity.

For rectangular in degrees or grads, I read r and θ with `to_floating` and return r·cos and r·sin from `cos_in_unit` and `sin_in_unit`. That way (2, 30) gives an ordinate of exactly 1. For polar, I capture x and y before applying the builtin. I keep its radius and overwrite only the angle with `atan2_in_unit(y, x, halfTurn)`, and only if the result is still a two-element vector. Radians fall through to the existing paths because `half_turn` returns 0 and the lookups return null.

One thing I need to check is how `to_floating` behaves on elements that are not plain reals. The old path passed them to the builtin unchanged, so this path could differ for them.

The compiler has to change in step. When it lowers an inverse function in degrees or grads, it should emit the unit function as an `opcode::unary`. It must skip the trailing `from_radians` when the emitted function differs from f, and likewise for atan2. `on_doubles` must treat the new functions as computing one double, otherwise the fast path would drop them. That needs a small predicate that compares pointers against every unit and function pair.

Tests should cover the following cases.
- In degrees: asin 1 is 90, atan 1 is 45, acos ½ is 60, and atan √3 is 60.
- In grads: asin 1 is 100.
- atan2(1, 1) is 45.
- Polar of (1, 1) gives an angle of exactly 45.
- Rectangular of (2, 30) gives an ordinate of exactly 1.
- Angles that are not closed forms still match the old conversion.
- Radian results are unchanged.
- The compiled program agrees with the evaluator in both the fast and the exact modes.